The asynchronous waits in these tests use the default QTRY timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a repaint can arrive late and the test fails even though nothing is broken. The tests should tolerate slow machines and fail only on real errors.

In newTextRepaintsTheLabelAlone and boxInABox, the test sets new text on nest.label and then waits with plain QTRY_COMPARE until the paint counter reaches 1, for label and for inner. That uses Qt's default QTRY timeout. When the machine is loaded, the paint event can take longer than that, and the test fails with no actual bug. I'm using QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. A passing run still returns as soon as the count matches, so this costs nothing when things are fast. Only a real failure takes longer to report. Most of the other test files get the same 30000 ms treatment, and one waits with kWaitMs instead, so the suite stays consistent.

The checks after the wait stay as they are. They call sendPostedEvents and then compare box.count > 0 against boxRepainted, and outer.count against 0. The longer wait does not relax these assertions about which widgets must not repaint. The tests still require exactly one repaint of the label or inner box.